Choosing Open Editor from the tray sometimes does nothing. It happens when WandEdit is running but has no window yet, or when it is handing over to an instance that was already running. The click should not be lost: the editor window should come up once it exists.

Today OpenEditor asks RunningEditorProcess for one process id and looks for the window of that process only. RunningEditorProcess prefers the WandEdit we started whenever it is still running. That process may have no main window yet. It may also be a second instance that is about to quit on its mutex and hand over to one that ran before Tellwand started. In both cases FindWindowOfProcess returns null. IsEditorRunning is still true, so nothing is started, and the command is silently dropped. I will replace the lookup with FindEditorWindow. It tries the started process's window first, then the process whose OSD announced itself. OnClose can use it too.

When neither process has a window yet, I will remember the request in a window-thread flag, openEditorOwed_, and clear it on every OpenEditor. The kMsgOsdWindow handler then calls OpenEditor again once the OSD announces a valid editor window, so the owed open goes to the instance that stays. This avoids polling or waiting on a possibly hung window. A test should cover Open Editor while WandEdit is still starting: the window should then be restored exactly once.